The journal index keeps every volume block's copies in a hash map of per-block vectors. That costs a heap allocation for each block and a separate sort in Blocks(). Lookups of a block's copies are frequent and should go through the existing flat key table. This needs the table to return the value kept for a key, not only whether the key is present.

KeyTable today only answers Contains: it probes from Home(key) with linear probing, stops at an unused slot and returns true on a key match. It has no way to hand back the 32-bit value stored beside the key. To use it as a map from volume block to a span index, I need a lookup that returns the value. I'll add Find, which returns a pointer to the slot's value or null, and make Contains simply test Find against null. Using a pointer lets the caller tell a missing key apart from a stored zero, which is a valid span index. I'll keep the early return when m_count is 0, because after Reset(0) the table may have no slots to probe.

The header comment now has to say that keys can be block numbers, not only name and inode hashes. On the journal side, CopiesOf returns a span into the sorted copies. Blocks() comes out already ordered, and Clear must reset m_spans and m_blocks. Tests should pin that Find returns the stored value, including 0, and that it returns null both for absent keys and on an empty table. They should also check that CopiesOf still gives copies newest first and is empty for an unknown block.